Big result pages take seconds to appear in the result browser. A page with hundreds of seat orders is one huge paragraph, and the engine lays out and shapes all of it before it draws the first screen. The page should be on screen quickly. Scrolling, searching, copying and the look of the page must stay exactly as they are now. The benchmark for result pages also falls short. It stops at the page's load, which says nothing about when the user sees anything. It should measure until the first screen is drawn, and it should compare the new behaviour with the old.

Today the benchmark's seite_messen starts a clock, hands the file to the browser with navigieren, and stops the clock once fertig_abwarten reports that loading has finished. BM_Spaetere_seite varies persons, seat orders and whether the page is hidden while it loads. The slow part for a user comes after that point. A result page is text runs separated by break elements inside one body, so the engine treats it as a single paragraph of megabytes and lays out and shapes the whole of it before the first paint. Measuring only to the load event misses exactly the cost I want to cut.

The fix in the browser is to wrap each row, together with the break that ends it, in its own block, and to give those blocks content-visibility: auto. Rows far from the screen then skip layout and paint until they come near, but they still count for scrolling, find and select-all. The intrinsic size is taken from the first block's measured height, because the rows are alike. I register this as a QWebEngineScript that runs at DocumentReady in the ApplicationWorld, so the page's own scripts can stay disabled. Pages whose body text is under 50000 characters are left alone. Those lay out quickly anyway, and the engine's whole-page text only holds the blocks it has drawn, so wrapping a short page gains nothing and changes what copying returns. An alternative would be to rewrite the HTML when it is written, but then every producer of result pages would have to know about it. Doing it in the viewer keeps it in one place.

For the benchmark I need a new end point. After fertig_abwarten, gezeichnet_abwarten runs a double requestAnimationFrame in the ApplicationWorld and sets document.title to a marker. Waiting for titleChanged with that value means one frame has been laid out and drawn after the load. A single requestAnimationFrame would fire before the frame's layout, so two are needed. A 300 second timeout quits the loop, and on timeout seite_messen returns negative, just as it does when the load fails. The header comment changes to say the measurement now ends at the first drawn screen.

To compare, BM_Spaetere_seite gets a fourth argument, Abschnitte. When it is 0, I clear the page's script collection right after starten, so the browser behaves as before with one paragraph. The large cases run both 0 and 1 across both Verdeckt values. The small two-order cases only need the default, 1. The new includes for QWebEngineScript and QWebEngineScriptCollection follow from this. Clearing the whole collection probably removes only this one script, but I still need to check whether the browser registers any other scripts that the benchmark would silently drop.

Edge cases in the wrapping script. Text nodes next to something other than a break are skipped, unless the node before them is a block just made. Whitespace-only nodes are stepped over when looking for neighbours. The last row may have no break after it. The first block keeps no class until its height has been measured, so the measurement reflects real layout rather than a placeholder of 0.

The test should build a long page with many rows, each ending in its number. It should then check that the browser view and a plain QWebEngineView look the same in a fixed-size window, scroll to the same heights, select the same text with select-all, and give the same find-match counts, including for rows far off the screen.